The access specifiers in the CFrame class declaration sit flush with the class indentation, which clashes with the project's formatting convention of indenting them by two spaces. The header should match that style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now CFrame's public, protected and private labels start at column zero inside the class body. The members themselves are indented by four spaces. This is purely a layout mismatch. The project's formatter configuration, or its established style, probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. So any run of the formatter over this header rewrites those three lines and produces spurious churn. I am only re-indenting the three labels. No declaration, signature or comment changes, and Q_OBJECT stays where it is.

Other headers probably have the same issue and may be adjusted alongside, which still needs a look. The alternative would be to change the formatter setting to match this file. However, the rest of the codebase presumably already follows the two-space offset, so fixing the file is the smaller move. Behaviour cannot change, so there is nothing for a test to pin down. The useful check is simply that the formatter reports no diff for this header afterwards and that it still compiles and passes moc.